Counted aggregations grouped by a node whose rows come straight from a scan of that node still go through a hash aggregation. When filters and WITH pass the node through unchanged, each row is already its own group, so that hashing is wasted work. Such queries should skip it and return their rows directly.

Today aggregate_rows takes the planned rows and an optional counts column, and every aggregate sums that column. It always builds an aggregation operator: SimpleAggregateOperator when there are no group columns, otherwise a grouping one. When count_plan builds rows that are a scan of a node, and the aggregation groups by that node's variable, each row holds a distinct node. Grouping then only hashes keys to rebuild the same rows. I want count_plan to detect this case. It walks down through FilterOp and through any ProjectOp that passes the variable on under its own name exactly once, and it must reach a NodeScanOp of that variable with no input. The result goes into CountPlan as one_row_per_group.

In aggregate_rows I add a defaulted bool, so other callers keep their behaviour. When counts is set, the flag is true and there are group columns, I project the group columns plus the counts column once per aggregate, take the output column names, and return. A key check is that an OPTIONAL-based count plan still gets the flag, and that projections renaming or recomputing the variable block it. Tests should check that the grouped counts match the hashed path, including zero counts on the optional side.